Running `velmoradb tags --list` with anything else after it, such as `tags --list --shift`, does not give a clear error. The extra words are not rejected, so the command falls through to the query path. It should fail with a usage error saying that `tags --list` takes no other arguments. Separately, `add` and `set` should leave the tag tree file alone when they bring no tags.

Today `DbTool::tags` only takes the list branch when the arguments are exactly `--list`. Any extra argument drops it into the query handling, where `--shift` is taken as a flag and `--list` is probably treated as, or muddled with, a query. I want `--list` to be recognised wherever it appears, and then any other argument rejected. Checking with `args.contains` and then `expectCount(args, 1, ...)` does this and reuses the usage-error path the other subcommands already use. I prefer that to adding a separate branch that prints its own message. A test should run `tags --list --shift` and expect exit code 2 and "velmoradb: tags --list takes no other arguments". Plain `tags --list` should still list the tags.

In `add` and `set`, `AddTagNodesToFile(tagTreeFile(), ...)` runs even when the normalised tag list is empty, for example an `add` with no tags. That probably reads and rewrites the tree file for nothing, or creates it when it does not exist yet. I will guard both calls on a non-empty list. The comment about writing the tree before the documents still holds, because with no tags there is nothing to keep in step.